The detail view that opens from the protocol's detail buttons switches its own texts to German whenever the viewer's language is German: the title, the Y axis name (including each harmonic order's), the count of values and the pass/fail verdict under the picture. We want it to show only the English texts, whatever language is chosen, and to keep one set of texts to maintain. The bands, read-outs, curves and verdicts must stay exactly as they are. The tests that expect German detail texts should go, and the English texts should stay covered.

Today the detail texts come in pairs. The criterion table holds `Words` pairs for the title and the Y name, and `Words::in` picks one. `detailCriterion` takes a `german` flag, defaulting to false. `harmonicYName` builds either "%ith harmonic of voltage / %%" or the German ordinal form. `detailVerdictText` and `detailValueCountText` each branch on the same flag. In the view, a small `german()` helper reads `viewerState().languageState.language == 1` and passes the answer to `drawCriterion`, `showVerdict` and the value count in `cbDet`. The band text and the read-out formats were never translated. They hold only numbers and units.

To drop German, I remove the flag from the whole chain instead of pinning it to false. Keeping a parameter that is always false, plus the `Words` pairs and helper functions behind it, leaves dead branches and German strings that nobody exercises. So the table goes back to plain `const char*` title, Y name and read-out. `detailCriterion` loses its fourth parameter. `detailVerdictText`, `detailValueCountText`, `harmonicYName` and `german()` disappear, and the header declarations and comments go with them.

Two of those helpers produce texts the view still needs, so their English halves move to where they are used. The verdict label can simply be the name `showVerdict` already uses for the bitmap, "pass" or "fail", which is the same text the English verdict gave. The value count goes into `cbDet` inline. When `c.valuesPerRecord == kENSlots` it reads "%i values over 10 seconds" with 60 times the record count, and otherwise "%i values over 10 minutes" with the record count itself. The header comment speaks of 60 ten-second values per frequency record, so the 60 probably matches `kENSlots`. I will check that constant so the count does not drift. I build `n` as a `long long` once, as the old call did.

The harmonics row has an empty Y name in the table, because the order's name used to be built from `harmonicYName`. With that helper gone, I still need to make sure the English Y name for an order is produced wherever the view sets `ATTR_YNAME`, both on first draw and when the order control changes. That code is outside the part I am editing, and it needs a look so that the harmonic axis is not left blank.

Edge cases are few. The frequency rows pick the ten-second wording through `kENSlots`, and every other row uses the ten-minute one. A failed harmonic order or a lit narrow-band lamp still flips the verdict, because only the label text changes source and not the pass test. The `languageState` itself stays, since other labels probably still follow it. Only this view stops reading it.

In the tests, `DetailCriterion.GermanTexts` and `DetailView.InGermanTheTitleYNameCountAndVerdictReadInGerman` go, because they assert German strings, and `GermanTexts` calls the four-argument `detailCriterion`. `FormattedTexts` and the remaining view tests already cover English titles, bands and read-outs. It is worth confirming that some test still pins down the value-count wording for both the ten-second and ten-minute cases, the "pass"/"fail" label, and the English harmonic Y name after an order change. Those are the texts whose source moves. Everything else should compile unchanged once the default argument is gone.